The lighting editor tests cannot yet tell the lighting the user chose apart from an effect the product only shows for a while. An edit made through the fixture should start from the user's own choice. Tests also need to check what the profile file on disk holds and which commands a simulated product received. Without this, a passing effect could end up saved as the user's setting and no test would notice.

The fixture's edit helper runs on the device page. It takes `GetLightInfoRecord()`, lets the test change it, and hands it to `ApplyLightingEdit`. The device can now show a passing effect by changing the selected item on top of the user's record. So `GetLightInfoRecord()` may return the shown effect, and an edit built on it would save that effect as if the user had picked it. The helper should start from the user's light info instead, through the model's accessor for the user's record.

Tests also need a way to see what actually persisted. I'll add a helper that builds a fresh profile object with `NewProfileData`, loads the device's profile path and reads its LightInfo. It returns a default record when no profile object is available. It returns a value, so I'll wait with `QTest::qWaitFor` under `EXPECT_TRUE` rather than `GD_WAIT_TRUE`, which is probably an assertion that can't sit in a non-void function.

A second helper collects the host-to-device trace entries whose command byte at `SimFrameFormat::kCommandAt` matches a given command. That lets tests count frames or blocks per product. Tests should pin three things: a passing effect never reaches the saved profile, a later edit keeps the user's effect, and the product gets the expected commands.